The window's notice banner should float over the bottom centre of the window instead of taking space from the content. It should show its text in a capsule on a translucent backdrop. It should stay hidden when there is nothing to say and wrap long text between words. It must never block clicks on what lies beneath, so a notice doesn't make the page under it unusable.

Right now the workspace header only forward-declares BannerView, so I can't state its contract here. I'm defining it in this header as a child widget laid over its parent. It is 24 above the bottom edge and centred. It takes its text as a std::optional<QString> and hides itself when the text is empty. Because it floats rather than sitting in the layout, nothing re-places it automatically. So I give it place(), and the parent has to call it from its resize handling and again after the text changes. That caller still needs a look. sizeFor(maxWidth) keeps the capsule within the window: one line when it fits, otherwise broken between words. changeEvent lets it re-measure when the font or style changes. Clicks have to pass through, probably by making it transparent to mouse events.

I'm also dropping m_pageBuilt. m_page is a QPointer, so it can probably answer whether a page exists, and the flag would only drift out of step with it. Every use of the flag still has to be replaced. Tests should pin down these points:
- the banner is hidden for an empty optional;
- sizeFor never exceeds maxWidth;
- the capsule sits 24 above the bottom after a resize;
- a click at its position reaches the widget underneath.